Callers of the table components must convert every field, index and field-list name to the engine's Windows-1252 before handing it over, because the component layer passes object names through unchanged while field values cross it as UTF-8. That split is easy to get wrong. The components should accept and return names in UTF-8, the same as values, and refuse any name that Windows-1252 cannot hold. Host code such as the reference-data builder can then pass schema names as they are.

Right now the refdata host-schema code wraps every name in EngineName. That covers field names in AddHostDefinitions, index names, index field lists and case-insensitive field lists. EngineName runs EncodeWindows1252 and throws std::invalid_argument when a name has no Windows-1252 form. The record writer and the test's ReadTable helper go through it too, for names_ and for FieldByName. The components are moving to UTF-8 names, converting through object_names.h in places like TableExists, Locate, Lookup, the filter text, ResolveIndexOn and the table handle. Once that lands, an extra conversion on the caller side would encode twice and break any non-ASCII name such as "Abkürzung". So I'll drop EngineName and its header declaration and pass std::string(field.name) and the like directly. That also removes this file's need for stdexcept and text_encoding.h.

I'm not keeping EngineName as a passthrough, because the components already own the conversion and the refusal of unencodable names. The header comment should now say names go in as UTF-8. A test should build a table whose field and index names contain non-ASCII characters, then read the rows back by those UTF-8 names. It should also check that a name outside Windows-1252 is still refused, now by the component. I should search for any other EngineName callers under the refdata tools.